When a teacher picks a picture for a qualification slot, nothing shows that an upload is still running. If that upload fails, the slot is emptied even if the server still holds an earlier picture, so the screen and the server no longer agree. The slot should look busy until the upload is answered, and a failed upload should bring back the picture the server already stores.

Today sendSelectedImageToForward shows the new picture and marks the slot Uploading, then starts uploadPicture. On success the slot becomes Chosen. On any failure it calls resetSlot, which empties the slot, and shows the error hud. Nothing tracks the picture the server already held. After a failed retry the slot asks again for a picture the server actually has. I'll keep a per-slot record, m_stored, and set it only when an upload succeeds. On failure, if m_stored[slot] is not null, I put that picture back with showPicture and mark the slot Chosen. Otherwise resetSlot runs as before. The error message stays as it is. Probably m_stored also has to be filled from whatever the server returns when the screen loads, and declared in the header. That still needs a look.

For the busy state I'll add a platform::Hud on the slot's button, shown before the upload starts and hidden at the top of the callback. I hold it in a QPointer because the button or the hud may be gone by the time the answer comes. The identity form gets the same treatment. Tests should check that a hud is up while the upload runs and gone once it fails. After a failure with an earlier success, the slot should show that earlier picture and not the one that failed. With no picture stored, the slot should be back to empty.